Several test files each carry their own copy of the same small text helpers. One builds the settings XML wrapper, one builds a settings entry, one makes UTF-16LE bytes from ASCII, and one decodes a UTF-16LE log back to UTF-8. When the settings file format or the log encoding changes, every copy has to be edited. We want a single shared definition so the tests stay consistent.

In this executable test, WriteSettings wraps its entries in the XML prolog and the InitFile element inline. Log reads KelvaneLog.txt and decodes it by hand, pairing each two bytes into a little-endian char16_t and passing the result to Utf8FromWide. The settings and main-window tests define the same wrapper as Xml and Entry, and the log tests define Le. I am moving these into one shared test support header, support/TestText.h, which provides SettingsXml, SettingsEntry, Le and a Utf8FromLe decoder. Putting them in TextConv instead is the obvious alternative, but I am not doing that because these are expectations used only by tests.

The shared SettingsXml has to produce exactly the same bytes as before: the CRLF line endings, the two-space entry indent, and the closing InitFile tag. The save test compares the whole file with EXPECT_EQ. Utf8FromLe must keep the old loop's behavior when the file has an odd length, and just drop the trailing byte. After the move, the existing settings, log and executable tests should pass unchanged, and that serves as the check.